Reading a board is limited to the rate the link connected at, so a full read takes longer than it needs to. Boards that advertise a fast feature should be read on a faster line and left at the connect rate afterwards. A board that refuses the faster line, or does not confirm it, should still be read as it is today.

Today, `read` enters read mode at the connect rate. When `readsInBulk` holds, it calls `bulkRows`, which empties Str and asks for rows ahead at that rate. The firmware now names "fast" in its identity. I want a `readsFast` check covering bulk support, the fast feature, and a link that is slower than kFastRate. That check gates a `fastRead` attempt ahead of the usual path. The attempt enters the fast mode, switches the link, and asks for one row. That first row is the confirmation. If it arrives whole and its check byte matches, `bulkRows` continues with the row already in Str. So it takes a `fastFrom` rate, keeps Str instead of emptying it, and starts `asked` at 1. Otherwise `fastRead` returns nullopt and the read falls back.

Returning to the connect rate needs an `endRead` helper. It sends "-" and, after a fast read, waits for the board's "+" before the host changes rate. Without that wait, the "+" is lost.

Tests should pin down the confirmed, refused and deaf (unconfirmed) cases, comparing the bytes sent in each. The identity-length tests also move to 56 characters, which the firmware asserts.